The traffic log's Sent and Received paths each carry an identical copy of the logic that extends the newest frame: stretch its span to now, work out how much of the incoming bytes still fit under the per-frame byte cap, and append that run. The copies can drift apart. The benchmarks have the same problem in another form: several of them build the same R-70 peer, answering at a given baud with its line set to match, through their own local helpers. Each piece should live in one shared place, with behaviour unchanged.

In tTrafficLog, Sent and Received both loop over the incoming bytes. After deciding whether a new frame is needed, each takes the newest record at index (mEndSeq - 1) % cFrameCapacity. It sets SpanUs to the time since that record's TimeUs, clamped to UINT32_MAX. It takes a run of at most cMaxFrameBytes minus that frame's current Length, appends the run, then advances the pointer and count. The two blocks are identical. I'm moving them into one private member, AppendToNewest, which takes the bytes, the count and the current time, and returns how many bytes it took. I'll declare it next to Append in the header with a one-line comment. The caller keeps its own pointer and count handling, so the loop shapes, and the choice between opening a new frame and extending one, stay in Sent and Received where they differ.

One small cleanup: the old code read the length through Record(mEndSeq - 1) even though it already held a reference to the same slot. The helper uses lNewest.Length directly. That should be the same record, but I'd still check that Record maps a sequence number to the same ring slot, so nothing changes. The UINT32_MAX clamp and the cap arithmetic move over as they are.

On the benchmark side, three programs each define their own factory for an R7x tSimR70 at a baud with SetLineBaud set to that baud. I'll add R70PeerAt next to MeasurePtyCeiling in the paced-peer common code, returning tSimInstrument*, and switch the callers to it. Existing traffic-log tests should pass unchanged. A useful test pins down that a burst longer than the remaining frame room splits at the cap, in both directions, with SpanUs updated.